The upload command sometimes prints output that is not one valid JSON document. If something fails after the answer has started, for example while the stored files or form fields are being read or when the page is ended, the client can get part of the answer followed by a separate error object. A form value or file name that is not valid UTF-8 can also make the command stop with no usable answer at all. Callers parse this output, so the command should always print exactly one complete JSON object: either the full answer or a single error.

Right now `RunUpload` sends the answer out in pieces as it builds it. `AnswerWriter` collects text and hands it to `Response::Write` whenever the buffer reaches 64 KiB, and its destructor flushes whatever is left. `WriteRecords` adds one record at a time, each formed with `record.dump()`. The catch in `Upload` assumes that a `Failure` can only happen before any output exists, which is what its comment says. That is not true. `Enumerate`, the `Get` calls for the collections and the error details, and `OnEndPage` all run after output has begun. When one of them throws, stack unwinding runs the `AnswerWriter` destructor, which flushes the half-built object. The handler then writes its own `{"error":...}` on top of that. The client receives a truncated object followed by a second document.

The second way it breaks is encoding. `record.dump()` uses the default strict error handler. A form value or uploaded file name that is not valid UTF-8 probably makes the JSON library throw its own exception rather than a `Failure`. That exception gets past the catch completely, and whatever pieces were already flushed are all the client ever sees.

The fix is to assemble the whole answer as a `Json` value first and only write once that finishes. `Records` returns an array instead of writing into a stream. `RunUpload` returns the finished object, including the `error` member when `code` is negative, and calls `OnEndPage` before returning. `Upload` then holds either that object or the error object from the catch, along with the status of 0 or 1. It makes a single `Write` with a trailing newline, and that one dump uses `error_handler_t::replace`, so bad bytes become replacement characters instead of an exception.

I could have kept streaming and tried to patch over the problem, for example by dropping the buffer on failure or by tracking whether anything was written. That cannot work once a 64 KiB piece has already gone out, because it cannot be taken back. The cost of building the whole answer is that a large form exists twice in memory, once as `Json` and once as the dumped string. That is exactly what the old comment set out to avoid, but a correct single document matters more here. With `AnswerWriter` gone, the `<utility>` include is no longer needed for `std::exchange`, but `std::pair` and `std::move` still use it. I also add `<vector>`, since `Records` takes a vector of pairs.

There are some edge cases to check. An empty collection should still produce `[]`. The error object from the catch has no `code`, `files` or `form`, which matches the old behavior. The error members only appear when `code < 0`. Key order might also change. If `Json` is the default sorted-map type, `error` will now come before `files` where it used to come last. I need to confirm which alias is used, and any test or client that compares raw text could depend on this.

Tests should cover several cases. A component that throws from `OnEndPage`, or from one of the `GetLastErr*` getters, should produce exactly one parseable object that holds only `error`, and exit status 1. A form field whose value contains invalid UTF-8 should produce valid JSON with the replacement character and exit status 0. A form large enough to have crossed the old piece size should arrive as a single `Write` that parses. An ordinary successful upload should still report `code`, `files` with name, field and length, and `form` with name and value.